When a batch skips a project or finds a problem, the user's line for it is shown in the log pane like any other line. Its colour comes only from its words, so a message such as "Lỗi: Không tìm thấy âm thanh để làm chuẩn!" may not look like a warning. These lines should always show as warnings, whatever their wording, and still reach every place the user's lines reach today.

Today LogKind has Line for the user's lines, plus Diagnostic, Error and Text. Four sinks pick the user's lines by testing `kind == LogKind::Line`: the Log built from a LogFunc, `stream_log`, the learn batch's writer, and a test sink. The GUI runner has only a diagnostic/plain bool for each line, so the pane cannot tell a warning apart from an ordinary line except by what it says. A separate kind, Warning, lets a batch say "this is a warning" outright, and a `warning()` call alongside `line()` makes it easy to use. I also need an `is_line()` helper that counts Line and Warning both. If a sink kept `kind == Line`, warnings would fall through to standard error or be treated as diagnostics.

Every Line comparison has to switch to `is_line`. In stream output a warning is routed and time-stamped like a line. In the GUI runner the bool turns into a LineMark (Plain, Diagnostic, Warning), and the pane colours a Warning amber. LogLines in the tests keeps warnings among its lines and also in a list of their own. A test should check that a warning-marked line is amber even when its text reads as an error, and that diagnostics are still hidden until details are shown.